Today a port name like com1 can only open whatever device it is bound to by default. Users on other setups, such as a USB adapter at /dev/ttyUSB0, need to choose from the command line which serial device each port name com1..com20 opens. They should be able to repeat this for several ports.

The header comment on parse_options is the contract that callers read. It says options are applied in order and names --lang as the one that sets state (Fremdsprache). It lists the exit statuses: 0 for print-and-exit options, 1 on output failure, EXIT_USAGE after a one-line stderr message. I am adding a repeatable --map comN=DEVICE option. Each occurrence points one port name at a device through parse_com_map and MapComPort. So the comment must also say that --map changes state and that it can be given more than once. Order matters here, because --list-ports should reflect mappings that come before it. The return contract itself does not change.

A malformed value, or one that MapComPort rejects, prints one stderr line and returns EXIT_USAGE, which fits the existing wording. Tests should cover these cases. A valid map continues. A bad port number or a missing '=' yields EXIT_USAGE. Repeated maps all apply. --list-ports after --map shows the mapped device.